The server always answers requests on 4 threads unless --threads says otherwise. That count fits no machine in particular. It wastes a small box and underuses a bigger one. By default the server should run one thread per core, within sensible bounds, and the usage text should describe that default.

Today `serve` reads `--threads` with a literal default of "4", and `HttpServer`'s constructor defaults to the constant `SERVER_THREADS`, which is also 4. When there are more threads than cores, they only trade places on the CPU. That costs large files most, because they go out over several passes of the event loop. I want the default derived from `std::thread::hardware_concurrency()`, clamped to 2..8. The clamp matters because that call can return 0 when the count is unknown, and the lower bound turns that into 2 rather than a single thread. I'll put this in a `default_server_threads()` function in the server module and replace the constant with it. The header comment will explain the per-core reasoning.

In this command file, the `--threads` default becomes the string form of that function's result. It still passes through `to_number` and `std::max(1, ...)`, so an explicit `--threads 0` still becomes 1. The USAGE line has to change from "(default 4)" to describe one per core. A test could check that `default_server_threads()` always falls within 2 to 8, and that an explicit `--threads` value still overrides it.